The example line shown for a name character can currently be a line that denies it. For 嘉, the first match is 载驰's 既不我嘉, meaning "you do not approve of me". Name characters should get an example line picked by the same rules the poetry-name tables use. Other characters should keep today's behaviour.

Today VerseLineHolding returns nothing for an empty string. Otherwise it walks every stanza in id order from zero up to VerseStanzaCount and takes the first line it finds in a stanza fit to tell. That check only looks at the stanza. It never asks whether the sentence negates the character or binds it to another word. So 嘉 lands on 既不我嘉, which is no example of the character at all. The name-table generation already filters for this, and it probably precomputes an example per character. Writing a second, ad hoc negation check inside this loop would let the two rule sets drift apart.

So before the loop I look the character up with FindCharacter. I only trust the index if it is below DictionarySize. Then I ask VerseExampleOf for its line and return it formatted with VerseLineWithCitation. If there is no index, or VerseExampleOf gives nullopt, the code falls through to the existing stanza scan. That keeps non-name characters unchanged. I need the character_dictionary header for the lookup. The test should check three things: 嘉's example contains 嘉 but not 不我嘉, VerseExampleOf has a value for 嘉, and 死 still yields nothing.